When the serial adapter is unplugged, or a UDP gateway stops answering, the main window does not find out reliably. If no exchange is running, the loss goes unnoticed until something next tries the port. When an exchange does hit the loss, nothing tells the window. Polling windows keep polling a dead line, and the device list still looks reachable.

The line's state should reach the main window as soon as it may have changed: port lost, gateway refused, or gateway answering again. The window should then be able to stop polling and say why, in the current language.

Today the data module wires the bus, the COM access point and the UDP access point into FExchangeWatch. The UDP point is watched with no way to report its own last error. So the watch can hold a cause for a serial loss, but a gateway's failure reason is lost. Nothing turns any of this into a signal for the GUI. FExchangeWatch knows the line is down, but only when someone asks it. No one asks unless an exchange happens to run.

I want one callback, OnLineEvent, that the main window sets. It should fire whenever the line may have changed state. There are three sources. First, FBus->OnDataTransfer, after which I check PortLost(). Second, COM requests: a request to a port already lost makes no bus attempt, so the tdRequest traffic is the only hint. Third, UDP traffic in either direction, since a refusal or a fresh reply both matter. Each of these handlers is chained: I capture whatever callback was installed before and call it first, so the existing traffic logging keeps working.

These hooks fire from inside an exchange, where the window must not react. LineEvent therefore posts a zero-delay timer. If the pump still reports ExchangeRunning() when the timer fires, it re-arms at 50 ms and tries again. A non-zero FLineEventTimer collapses repeated triggers into one. This is simpler than queueing work on the pump, and it keeps the guarantee in the header: told on the GUI thread, never from inside an exchange.

A port that vanishes while idle still needs noticing. For that I watch the serial descriptor through the pump. BusLineEvent checks WaitReadable(0), then PortLost(). If the port is lost, it unwatches and notifies at once; no exchange is running, so this is allowed. If the port is merely readable, the bytes are a late reply or another master. I pause the watch and leave the bytes for the next exchange rather than spinning. WatchBusLine hangs off FBus->OnChangeStatus, so the watch follows every open and close, whether the cause is a connection, a scan changing rate, or the window closing. Leaving a notifier on a closed fd risks it firing for whatever file reuses the number.

I also add LineStoppedText, which builds StoppedLineDown and appends LossText of the cause when there is one. Teardown order matters. The destructor clears OnLineEvent and OnChangeStatus, removes any pending timer, and unwatches the line before the rest goes away. The main form also clears OnLineEvent in its own destructor. The COM connection and the main form change alongside this: the recovery timers, the ShowState panels, and the LineChanged/LineEvent handlers.

Tests should pin down four things. First, a loss seen during an exchange notifies exactly once and only after ExchangeRunning() turns false. Second, a burst of traffic yields one notification. Third, closing and reopening the port moves the watch to the new descriptor and unwatches while closed. Fourth, stray readable bytes on a healthy port pause the watch without notifying, and destruction with a timer pending does not fire the callback.